The citizen export helper that loads the marked citizens and writes their file takes an extra output argument for the written file name. The one caller declares a variable only to pass it in and never reads it afterwards. This makes the export code harder to follow and suggests the name matters to the caller when it does not. The helper should take only what it needs and return just the failure message, or an empty text on success. The messages users see must stay exactly the same.

Today WriteFile takes the context, the chosen name, the keys and a QString reference named written. It sets written to the chosen name, then to the name with the citizen count once the citizens are loaded, and writes the file. A local lambda, failure, builds "Файл «%1» не записан: %2" from the current value of written. ExportCitizenFile declares written, passes it in, checks the returned failure text, and then only shows the error and returns. It never reads the name again, so the reference only carries state between the helper and its own lambda.

I'll keep the name in a local variable, file, inside the helper and drop the parameter. Each catch will format its message directly rather than through a lambda that captures that local. The messages must not drift. For FileWriteError, the old code appended a full stop to the reason before formatting. So the template itself now ends with the full stop after %2, which gives the same output. For storage::DatabaseError there is no trailing full stop, as before. I'll return {} inside the try right after WriteExportFile succeeds, so every path returns where it ends. If loading the citizens throws, file still holds the chosen name without a count, which is the old behaviour. After a load, a write failure names the counted file.

The caller collapses to a single if with an initializer. The existing test that an export which cannot be written names the file and reports no success should still pass unchanged, since it pins the message text. A test that marks more than a thousand citizens and checks that the counted file holds all of them also covers the success path through this helper.